When a CSV list of channels has no Skip column, importing it still rewrites each imported channel's scan-add setting. A missing column means the list says nothing about skipping, so importing it should leave the channel's existing scan-add flag as it is.

Today `Planned::scanAdd` is a plain bool that defaults to true. `RowReader` sets it to true when the Skip cell is empty, and to false for "S" or "P". When the header has no Skip column at all, `cell(kSkipCol)` probably comes back empty, so the row is read as "scan". Then `store` always writes `kFieldScanAddCheck`, and a channel the user had excluded from scanning gets turned back on. Power and spacing already avoid this by being `std::optional` and only written when set. I'll make scanAdd follow that pattern instead of adding a separate "column present" flag.

In the reader I can tell "no column" apart from "empty cell" with `h_.at[kSkipCol] < 0`. In that case I clear the optional. An empty cell in a list that does have the column still means scan. In `store` I only call change when the optional holds a value. The test should import a Location/Frequency-only list over a channel that has scanAdd 0, then check that scanAdd, power and spacing all keep their earlier values while rx is updated.